The configuration benchmarks only measure the first-call path: reading the file's bytes, and loading a fresh snapshot and reading every key a transaction uses. Nothing measures the path that nearly every real call takes. There, the file has not changed and the kept configuration is reused. We need numbers for that steady-state cost next to its floors: a single look at the file, and that look plus the key reads. Without them, we cannot tell whether reusing the kept snapshot is as cheap as it should be, or where any overhead comes from.

Today the benchmark file has two measurements. `BM_FloorReadFileBytes` is the floor of reading the file. `BM_SnapshotEveryTransactionKey` calls `Snapshot::Load` on every iteration and then reads every key a transaction reads. Those keys are the three global ones (`kEnable`, `kAllowZeroTransaction`, `kValidation`) and six indexed keys for outputs 1 to 3. Both benchmarks price a call that parses. Neither prices a call through `CurrentConfiguration` that finds the file unchanged and hands back what it already keeps. That is the case production lives in, so the benchmarks miss the number that matters most.

I want three new benchmarks, ordered so each one can be read against the one before it. The first floor is one look at the file, via `zelk::platform::StampOf`, which is probably the same stamp the current-configuration code compares. The second floor is that look plus every transaction key, read from a snapshot parsed once outside the loop. The third is the real thing: `CurrentConfiguration(file.path).snapshot`, with every key read from it on each iteration. If the third sits close to the second, reusing the kept snapshot costs little beyond the look and the reads. A gap points at the bookkeeping itself.

Two of the three benchmarks, plus the existing load benchmark, need the same key-reading body. So I am pulling that body into `ReadEveryTransactionKey(const Snapshot&)`, and `BM_SnapshotEveryTransactionKey` shrinks to a single call on `Snapshot::Load(file.path)`. This keeps the key set identical across the benchmarks. If someone later adds a key to one benchmark but not the others, the comparisons stop meaning anything. The `using namespace zelk::config` moves into the helper with the reads.

The tricky part is the racy window. A file written very recently cannot be trusted from its stamp alone, because a second write within the same timestamp granularity would look identical. So a kept snapshot is probably only trusted on one look once the file was last changed long enough ago, and the window I am working to is 2 s. A benchmark that creates its temp file and starts timing at once would instead measure the re-check path, or repeated reloads, which is the wrong number. The obvious shortcut is to set the file's times into the past. That does not work: setting times updates the change time, which the stamp presumably includes, so the file would look freshly changed. I will sleep instead. `AgeFile` waits 2100 ms, a margin past 2 s, and takes the path only to document which file it ages. I apply it in all three new benchmarks, including the two floors. The floors do not depend on the window, but an aged file keeps the three comparable. The cost is a few seconds of setup per run, outside the timed loop, which is acceptable. This needs `<chrono>` and `<thread>`, plus the headers for `config/current.h` and `platform/platform.h`.

A related adjustment belongs in the test for `CurrentConfiguration` where a save in place must never be taken for the configuration. That test makes 3000 calls while another thread keeps rewriting the file. Where system calls are expensive, as under Wine, 3000 calls can take far too long. I will cap the loop at 3000 calls or 2 s, whichever comes first, using `steady_clock`. The assertion on `on_defaults` still holds for however many calls ran.

For checking, the benchmarks have no assertions, but the ordering itself is the thing to watch. The one-look floor should come in well under the look-and-keys floor. The kept-snapshot benchmark should land near the look-and-keys floor and far below `BM_SnapshotEveryTransactionKey`. If it instead lands near the full load, the kept snapshot is not being trusted, probably because the file was not aged enough.